When the interface language is switched, the verse history window stays in the old language: its caption, the grid's column titles and the tool names do not change. It should follow the chosen language, as the other windows already do.

This header declares one applier per form. Each takes a TLinguagemInterface and the form: aplicarIdioma, aplicarCaixaDeMusica, aplicarPortaVersiculos, aplicarBlocoDeNotas and others. Some are preceded by a short comment saying what they retranslate or what state they keep. The verse history form, Tfr_historico_versiculos, has no entry here, so a language switch probably never touches it. I am adding a forward declaration beside the other Tfr_ classes and a declaration of aplicarHistoricoVersiculos next to aplicarPortaVersiculos, since both deal with verses.

I am following the same pattern rather than having the form translate itself, so the language code stays in one place. The comment has to say plainly that the grid is rebuilt, because unlike the book list, its contents are not kept. The function definition still has to be written. The place where language changes are dispatched probably also needs a call to it when the history window exists. A test should switch the language and check the caption, the column titles and the tool names, and check that the grid is filled again after the rebuild.